When an install is undone from its journal file, the journal stays open until the whole undo has run. Any step inside the undo that tries to delete the journal fails, because Windows will not delete a file that is still open. The journal file should be released as soon as reading it is over, so that the rest of the undo can remove it.

Right now UndoJournalFile opens the journal and passes the raw HANDLE as the source context to UndoJournalFrom, with ReadFilePiece reading through it. It calls CloseHandle only after UndoJournalFrom returns. UndoJournalFrom reads every line and collects folders, then runs FilesDone and whatever comes after. By then the journal is probably meant to be deleted, but the file is still open. So the source needs a way to learn that reading has ended. That point lies inside UndoJournalFrom, after the read loop and before FilesDone.

I'm adding an optional Finished callback to JournalSource and calling it there. For files, the context becomes a pointer to the HANDLE. That lets the close callback set the handle to INVALID_HANDLE_VALUE, so the later close in UndoJournalFile does nothing when reading already closed it. The close also still happens when the size check fails and UndoJournalFrom never runs.

The memory source and test sources pass nullptr, so the null check matters. A test should check that the journal can be deleted from within the FilesDone step.